Saving the settings file today gives back only true or false. When a save fails, the caller cannot tell which file was not written or why: no room, a folder that cannot be made, a file that is not writable, or contents too large. The save also writes anything it is given, even a file that our own reader would refuse at the next start, and then every setting is lost. Saves should report a specific reason, should create nothing where the file cannot be written, and should refuse output the reader would reject. That way the user loses one change, not the whole file, and the Apply path can say when the mouse and the disk disagree.

Right now KestIniFile::update makes the folder with QDir().mkpath and does not check the outcome. It takes a QLockFile and waits up to 2000 ms for it, loads the file, applies the change and calls save. Both functions return bool, so any failure collapses into false. Inside save, the bytes are built and then the folder is made a second time, and the data goes out through QSaveFile. Nothing stops it from writing more entries, more sections or more bytes than the reader's limits allow. A file like that passes the save but is refused on load, which costs the user every setting at once.

I want both functions to return KestFileResult, so the reason reaches the caller. In update, the first step is a KestSafeWrite::check on the path, before anything is created, including the lock file. If the file cannot be written, nothing is left behind. Next the folder is made through KestSafeWrite::makeFolder, and a failure there becomes a notSaved for the path itself, carrying the folder's reason. I keep the lock behaviour as it is: a lock that cannot be taken still lets the write go ahead. When the load is not usable, its own result is returned instead of a bare false. The disk work itself moves into KestSafeWrite::replace, and QSaveFile is no longer used here, which is why the include changes. I am not keeping two copies of the atomic-write logic.

I split save into serialize and the write. Serialize counts the entries across all sections, and the sections the way the reader does: [General] always counts, and any other named section counts if it is not empty. If the entries go over MaxEntries or the sections go over MaxSections, it refuses with OverLimit before building anything. After building, if the output is larger than KestFileResult::MaxFileBytes, it clears the buffer and refuses the same way. The point of checking before writing is that the last good file stays on disk. The section count has to match the reader exactly. If it is off by one, the save either refuses files the reader would accept or lets through files it would refuse.

Every caller that used the bool needs to change. In applyWorkingSet, saveAll's result now goes into KestWriteResult::saved, and the process thread passes it on so the UI can report a save that failed while the send succeeded. Tests should cover these cases:
- One entry or one section over the limit is refused, and the existing file stays untouched.
- A path that cannot be written leaves no folder and no lock file.
- A result with a reason from a failed load, not merely a generic failure, comes back from update.
- A normal save still round-trips through loadSettings.